The editor draws at one frame pixel per device pixel, so on HiDPI displays it comes out tiny or blurry. It should open at the display's or host's scale factor and re-scale live when that scale changes, on both Windows and X11.

Today CairoDrawContext takes a cairo_t whose user space is frame coordinates and a surface rectangle. Nothing here knows about device pixels, so whatever the offscreen surface is, drawing lands one-to-one. Once the frame carries a scale and its offscreen image is sized in device pixels, the draw contexts have to map frame rectangles to device rectangles. I want the scale passed into the constructor, defaulting to 1.0 so existing callers keep their behaviour. The surface stays in frame coordinates, and cr's user space becomes device pixels. A private device() helper will call toDevice(rect, getScale()) so each fill and text path rounds the same way. The base class probably needs to store the scale for getScale(), and that still needs a look.

I'm choosing explicit rect conversion over cairo_scale on cr, because GDI can't use a transform the same way. Sharing one rounding helper keeps edges matched between the two backends and with the X11 show() blit. The GDI context needs the same constructor and helper. Tests should check that toDevice gives whole-pixel edges at fractional scales such as 1.5, and that scale 1.0 output is unchanged.